The loopback device misbehaves when it is closed while other threads are still using it. The status text reads the sent-byte counter while writers may be updating it. A write blocked on a full pipe, such as an echo to the test's end or an INJECT, can hold up Close for the whole write timeout. A channel opened from an "Open" exec command can pick up the test's end just as Close shuts it, and end up with a dead or reused descriptor. Status, writes, opens and Close should be able to overlap, and Close should return promptly.

Today `StatusText` formats `SentCount` with no lock, while both branches of `Write` bump it under `Lock`. That is a plain data race, and the fix is cheap. I copy the counter under `Lock` into a local and then call `snprintf` outside the lock. That keeps the locked section tiny, and `Parm` is only read. The null-buffer check becomes an early return so the locked copy is not done for nothing.

The writes are harder. The wire branch passes `Gate.Fd()` into `WriteAll` with a 5000 ms timeout. The echo branch in `Write` and the INJECT command both call `WriteAll(Peer, ...)` while holding `Lock`. If the test side stops reading, those writes sit in the wait for up to the timeout with `Lock` held. `Close` calls `Gate.Detach()` and `Exec.Close()` and then takes `Lock`, so it stalls behind them. Also, reading `Gate.Fd()` outside the gate lets the descriptor be fetched and then closed by `Detach` before it is used. I want every write to go through the gate itself. That means `Gate.Write` for its own end and `Gate.WriteTo(Peer, ...)` for the test's end, so `Detach` can wake any writer waiting for room. Then `Close` doing `Detach` first really does free `Lock` within a slice. I'll add a comment in `Close` saying the order matters. I still need to confirm that those gate calls poll in slices and check a detached flag, rather than blocking for the whole timeout.

In `ExecCommand`'s "Open", the code copies `Peer` under `Lock`, drops the lock, and then hands the copy to `Exec.Open`. `Close` can run in that gap and close `Peer`, so the channel gets a stale number that the process may already have reused. Checking `Peer` again after the open would not close that gap. Instead I call `Exec.Open(cmd.substr(5), Peer)` while holding `Lock`, so the channel takes its own copy of the descriptor while `Close` cannot close it. I still have to check that `Exec.Open` never takes `Lock` itself, or this deadlocks. I also need to check it does not block for long, since it now runs under the lock.

Tests should cover these cases. Hammer `StatusText` against concurrent `Write` calls under a race detector. Fill the peer pipe with echo on, start a blocked echo or INJECT, call `Close`, and assert it returns well under the 5000 ms timeout with the writer reporting failure. Race an "Open" exec command against `Close` and assert the channel either fails cleanly or holds a working descriptor, never a reused one.